The item-list window and the item-edit dialog build all their widgets as soon as the application constructs them, even though many sessions never open either one. That startup work is wasted. Both should create their contents only the first time they are shown. Tests that build the forms directly should keep getting fully built forms by default.

Right now TForm3's constructor sets the title, font and fixed size, then goes straight on to build the page control, its pages, the list and the buttons. TForm2 does the same with its actions, menus, toolbar and list view. The Application constructs both forms up front, so every start pays for two windows the user may never see. I'll move the widget building in each form into a createComponents member. It returns early if a widget it makes (m_pageControl1 or m_listView1) already exists, so calling it more than once is harmless. The constructor calls it only when a new ComponentCreation argument asks for AtConstruction. That argument defaults to AtConstruction, which keeps existing callers and tests unchanged, and the Application passes OnFirstShow.

The entry points, EditItem and ShowItemList, call createComponents first. I still need to check whether any other public method touches widgets before those run. Tests should construct each form with OnFirstShow, confirm its key child doesn't exist yet, then show it. For the dialog, check the edit box, the rows and OK. For the window, check the list column, the frame geometry and the disabled XMod action.